Different parts of the engine disagree on which declared column types count as text. The SQLite catalog decides whether to look up a column's collation by searching the uppercased type for "CHAR" or "TEXT". That search also matches unrelated names, such as a decimal column stored as "DECIMAL TEXT(p,s)". Text columns should be recognised the same way everywhere, so that collation lookup applies only to real character types.

Right now the catalog uppercases `c.type` and asks `sqlite3_table_column_metadata` for a collation whenever the type contains "CHAR" or "TEXT" anywhere in it. Decimal and money columns are kept with declarations like "DECIMAL TEXT(p,s)" or "MONEY TEXT", so this substring test treats them as text and fetches a collation for them. Elsewhere the translator, parameter rules, `FnFit` and the ODBC column typing are moving to one shared parser, `ParseSqlType`, with predicates such as `IsText()` and `National()`. If the catalog keeps its own substring check, it will drift away from all of those.

So I include "sql_type.h" and gate the collation lookup on `ParseSqlType(c.type).IsText()`. I don't widen the substring list further, since that would only add another private rule. Parsing the already-uppercased type is harmless, because the parser accepts lowercase input too. The catalog's collation handling should still be checked to confirm that non-text columns simply end up with no collation. A test should pin down that a "DECIMAL TEXT(10,2)" column yields no collation while a VARCHAR or NTEXT column does. The parser's own table test already covers the decimal spelling as Decimal.